When the job sizes a sample, each stretch starts its compressor with no price memory. A stream, though, keeps what its byte rate has taught it, and a high price learnt early holds its frames back for a long time. Stretches therefore count those frames at the lowest price, and sample sizes come out wrong. Stretches should be priced as the stream would price them at that point.

Today the state block holds 8 bytes: a tag and the two iteration counts. `begin` always calls `prices_.reset()`, so every session starts cold. `StreamEncoder` only reads the compressor's own state back and sets it again. I'll grow `kStateSize` to 12 and append the remembered price as a little-endian float, written by `getState` and read back by `setState` through `prices_.recall`. `begin` has to respect a memory that `setState` handed over. A `pricesGiven_` flag makes `begin` skip the reset once and then clear itself, so a later session without `setState` still starts with no memory.

The sample runner also has to age the memory over the frames it skips. I'll expose a free function, `passFramesAtFloor`, that decodes a block, replays those frames at the default quality's floor, and writes the result back. It returns false and leaves the bytes alone for a block that fails validation. The validation moves into a shared helper. Tests should pin down these cases:
- A fresh compressor reports 0.
- The value round-trips through set and get.
- The price halves every 16 frames and bottoms out at the floor.
- A price of zero stays zero.
- A garbage block is left untouched.